When an output folder lock entry is found and left in place, the message always names the entry's owner and the folder's owner as the ones who may remove it. That is only true in a sticky folder. Elsewhere, anyone who may write the folder can remove it, and the message should say so.

In OutputFolderLock::open_found, the refused lambda builds a FileError saying the entry is left as it is. It then names the entry's owner, via UserName(found.st_uid), and the owner of the folder, via UserName(folder_st.st_uid), as the ones who may remove it. That rule holds only when the folder has the sticky bit. Without S_ISVTX, removal depends on write permission on the folder, so naming two users misleads anyone who tries to act on the message.

I already have folder_st, so I can test its st_mode for S_ISVTX inside the lambda. When the bit is clear, I return a message saying anyone who may write folder.shown() may remove it. The sticky case stays exactly as it is. I keep the check at the point where the message is worded and do not change what gets refused. Tests should cover one folder with the sticky bit and one without, and pin the wording in each.